The MSU-CGR random test builds Boolean multilevel weights with its own inline loop. The msu3, binc and prgbc algorithms are now being registered and need the same kind of randomized multilevel-weight test. That weight construction should live in one shared place, so that each test does not carry its own copy.

Inside the CompleteMultilevelWeights test, each round currently puts every soft clause on one of three random levels. It then walks the levels from lightest to heaviest, giving each clause of a level a weight one more than the sum of all lighter clauses so far. The new Msu3Random test also has a CompleteMultilevelWeights case, and copying that loop there would leave two versions to keep in step. I'll move it into the shared brute-force test helpers as bftest::multilevel_weights(rng, f, nlevels), with the level count as a parameter, and have this test call it with 3.

The helper has to draw from rng in the same order as the inline code: one draw per soft clause, with no other draws. That way seed 77 still yields the same formulas and weights, and the test keeps covering exactly the cases it covers now. Overflow of `below` is not a concern at these clause counts. The test itself should still pass unchanged across the three variants.